Rebuilding the engine lists creates a separate icon for every engine, even when many engines show the same image, most often the fallback image. With large catalogues this wastes start-up time and memory. Engines that share an image should share one icon.

Right now refreshEngineLists builds a fresh QIcon for each name from orderedEngineNames, calls addFile with engineIconPath(name) at 16×16, and hands that icon to both the combo box and the list widget. Engines without their own image probably all resolve to the same fallback path, so a catalogue of many such engines loads and keeps many identical icons. Start-up and peak memory are being measured against a minimal window, and this per-engine duplication works against that.

I'll keep a QHash from path to QIcon that lives only for the rebuild. On a miss I insert an empty icon and call addFile on it. Both widgets then get that same icon, and QIcon's implicit sharing means they share one copy. I'm keying on the resolved path, not on the name, because the name is unique per engine and would save nothing. Nothing else needs to change. The clearing of both widgets and the final call to comboBoxEngine_activated(0) stay as they are. A test should check that each engine still appears with its icon in both lists, in the same order as before. It should also check that engines with the same path get equal icons.